When an upload is aborted from a transfer handler and the server answers the abort with only "426 Transfer aborted", never sending the abort's own reply, the client waits for that missing reply for its whole time-out. With a long time-out configured, the aborting caller hangs far longer than it should. The abort should give up on the second reply after a short, fixed wait and then fail the upload as it does today. There should also be a test that pins this bound, next to the existing abort test.

The existing test AbortReadsA426ThenTheAbortsOwnReply fixes how the client reads an abort: it takes the 426 for the cut-off transfer and then the abort's own 226. As I understand the client, it waits for that second reply under the ordinary time-out, and the 426 probably starts it. A server that sends only the 426 therefore holds the abort for the full time-out. If the caller set 40 seconds, an abort from OnTransfer blocks for about that long before the upload fails. An abort should end quickly, so the wait for the abort's own reply needs its own short limit, separate from the time-out the caller chose.

I mean to give the client a small fixed wait for that reply, exposed as TFtpClient::AbortReplySeconds so a test can refer to it and not hard-code a number. I prefer this to shortening the general time-out or ignoring the second reply. The general time-out is the user's setting and governs real transfers. Skipping the 226 would leave it unread in the control stream, where a well-behaved server's reply would then be taken as the answer to the next command. The other abort test guards exactly that "no stale reply" case.

In this test file, the body of AnAbortFromAHandlerFailsTheUploadAndLeavesNoStaleReply is almost all setup: a fake server that answers USER, PASV, STOR, ABOR and DELE, a 1 MB file in a temporary directory, and a passive upload aimed at the fake. The new test needs the same setup with a different ABOR answer, so I am moving it into a small AbortedUpload struct in an anonymous namespace that takes the abort reply as a parameter. The answer lambda captures this, so the members it uses must exist before the constructor body runs. Declaring server, data, dir and ftp as members in that order makes that true, and ftp is also destroyed first. ASSERT_TRUE cannot be used in a constructor, so the file write becomes a plain check; if it fails, the upload test fails on its own anyway.

The new test, AnUnansweredAbortWaitsOnlyAShortWhile, uses an ABOR answer of only "426 Transfer aborted\r\n" and sets the time-out to 40. On the third OnTransfer block it starts a QElapsedTimer and calls setAction(ftpAbort), so the clock measures only the abort and not the transfer before it. It expects the upload to fail with code 301, the same failure the other abort path expects. It also expects the time from the abort to the failure to stay under AbortReplySeconds plus 15 seconds. The 15 seconds of slack absorbs scheduling and the data-connection teardown. The bound still sits well below the 40-second time-out, as long as the short wait stays small, so the test fails if the client still falls back to the full time-out.

The existing test keeps its two-line ABOR answer through the fixture and should behave as before. Its checks that the upload fails and that no stale reply is left should still hold once the short wait is in place, because the 226 arrives promptly.

On the client side, the abort path needs to read the abort's reply under the short limit and leave the normal time-out alone for everything else. It probably also needs to fail the same way as now when that reply never comes. That part is in the client source and still needs a careful look. The HTTP tests for time-outs that only real progress extends are a separate thread and do not touch this path.